The canvas tests pin down only a few line directions inside the picture. Nothing yet checks lines drawn upwards or leftwards, lines that start or end outside the bitmap, or lines that lie wholly outside it. Drawing code such as a paint box's paint handler can easily pass such coordinates. Text measurement is also checked only for one font. A width or height measured before a font change must not be reused afterwards. These cases should be covered so that drawing and measuring stay correct under ordinary painting code.

The LineTo test runs a table of cases. Each case starts from a blank 5×5 bitmap, moves the pen, draws to an end point and compares the result to an expected picture in which the end pixel stays unpainted. The current cases go down, diagonally and to the pen's own position, all inside the bitmap. Clipping and reversed directions are untested, and that is where line code usually goes wrong. I add cases for these. Going up from (1,4) to (1,1) must paint rows 4 to 2 of column 1. A horizontal line from x=-3 to x=9 must fill the whole row. Leftward from x=7 to x=2 must leave only columns 4 and 3. A vertical line from y=-2 to y=9 must fill the whole column, and upward from y=8 to y=2 must leave only rows 4 and 3. A row at y=-1 and a column at x=5 must paint nothing. A steep line from (3,-2) to (1,6) must land exactly where the unclipped line would, so clipping must not shift the rounding.

The end-point rule matters for clipped lines too. When the end lies outside the picture, skipping it still has to work, and the pen must still move there. If any of these cases fail, the line routine needs fixing. I still need to check how it clips.

For text, I extend the pixel and colour test. It measures "Wj", doubles the font's height through Font().SetHeight, and expects both TextWidth and TextHeight to grow. Measuring the same string before the change is deliberate. If measures or font metrics are cached anywhere, a stale value would show up here. So the test pins down that the canvas follows its current font.